Cancelling a lossless fisheye package export does not take effect while the left and right eye movies are being copied. That copy is the long part of the job, so a cancelled export keeps running until both eyes finish, and only then notices it was cancelled. The eye export should be stoppable while it copies, from any packet of either eye's copy. A stopped export should behave like a failed one: no half-written movie, any earlier file at that eye's path kept, a finished left movie kept, and the caller's own error passed through unchanged.

Right now `EyeVideoExporter::exportEyes` takes only the input path and the options. It calls `exportSingleEye` for the left eye and then the right. Each call builds a request for `TrackCopier::copy` with the input, the pending temporary path, the stream indices and the range. Nothing in that path lets a caller act while packets are read. The package job can only check for cancellation between the steps it reports, and the whole eye copy falls between two of those reports.

The copier request already takes a packet observer, `TrackCopyRequest::PacketObserver`, which is told of each packet it reads, and what it throws stops the copy and leaves nothing behind. So I don't need a new cancel type in the exporter. I'll add that observer as a third parameter of `exportEyes`, defaulting to empty in the header so current callers keep working, and pass it through `exportSingleEye` into the copy request for both eyes. Threading the job's cancel flag into the exporter directly would tie media code to the job layer. A plain callback keeps the exporter unaware of why it is being stopped. The job can then build one from `throwIfCancelled` and pass it in.

One thing needs care. `exportSingleEye` catches `MediaError` to rename the pending path in the message. An observer's exception is not a `MediaError`, so it should pass through unchanged. I still need to confirm that `PendingOutput` removes the temporary file while that exception unwinds. The header comment and the throws list need updating to say the observer can stop the export and that its exceptions propagate. The test should throw from the observer at the first packet and a middle packet of the left copy, and at a middle packet of the right copy. It should check that the earlier files stay, that no temporary file is left, and that a finished L.mov survives a stop in the right eye.